The file helpers for exclusive open, last-write comparison and whole-file reads report every failure by throwing SetupError, and the whole-file read catches std::bad_alloc to turn a too-large file into a memory error. The installer code is probably moving to a build without exceptions. Once that happens, these throws cannot be caught, and an allocation that fails simply ends the program. Callers need to get each failure back as a value they can check, with the same codes as today: the prompt's answer, 8001 for an unreadable size, not-enough-memory, or the system error.

Today `OpenFileExclusive` returns a `UniqueFile` and throws `SetupError` in two cases: when `CreateFileA` fails with something other than access denied or a sharing violation, and when the file-in-use prompt answers anything but Retry. `CompareLastWrite` returns the `CompareFileTime` result as an int, and `ReadWholeFile` returns the contents as a string. Both of these simply let the open's exception pass through. `ReadWholeFile` also throws 8001 when `GetFileSize` fails or the high part is non-zero, wraps `resize` in a try that maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, and throws the `GetLastError` code when `ReadFile` fails.

The need is that none of this works without exceptions. A throw has nowhere to go, and a failed `resize` terminates instead of reaching the catch. So each function should return its failure, and its result should go through an out parameter. The header gets an optional-of-`SetupError` style type by including SetupError.h, so `return SetupError(...)` converts into it and success is `std::nullopt`. I prefer that to returning a pair or a struct per function. The failure is then the one thing the caller tests (`if (Failure f = ...) return f;`), and the `UniqueFile`, order or contents stay with the caller. For `OpenFileExclusive`, I reset the caller's file on every pass of the retry loop instead of building a local one. An invalid handle from a failed attempt just leaves it empty.

The memory case needs its own answer. Without a catch, I have to find out before `contents.assign` whether the memory is there. I `malloc` size plus one (the string's terminating NUL), free it at once, and return `ERROR_NOT_ENOUGH_MEMORY` if it fails. The size is at most one below `INVALID_FILE_SIZE`, because that value is refused first, so `size_t{size} + 1` cannot wrap even where `size_t` is 32 bits. The probe is only a good guess: a later allocation could still fail. But it keeps the common case of a huge file reported as before. `<new>` is no longer needed and `<cstdlib>` is. Small allocations, such as the path copy and the message strings, still assume memory is there. That matches `DeleteIfNamed`, whose comment I reword to speak of clean-ups that allocate nothing rather than unwinding exceptions.

Edge cases: on a failure the out parameter may be left as it was (order untouched when an open fails), or partly set. For example, contents stay zero-filled at full size when `ReadFile` fails. Callers must not read it unless the call succeeded. The open order stays the same, with source before existing in `CompareLastWrite`, so the prompt's questions come in the same sequence. The success path still resizes contents to the bytes actually read.

Elsewhere, the header declarations and comments change to the new signatures and describe "fails" instead of "throws". `WriteWholeFile`'s "never throws" note goes. Callers change too. The source measuring code probably drops its `noexcept` and catch-all, turns its head reader into a bool-returning function, and calls `LzExpandedSize` in a failure-returning form. The overwrite decision probably becomes a failure-returning helper. I still need to check every other caller of these three functions across the project.

The tests should pin down the same codes as before through the returned failure: 3 for Abort and 5 for Ignore from the prompt, the system error for a missing file, and the retry loop opening the file once the lock is gone. They should also check that `ReadWholeFile` returns exact contents and `CompareLastWrite` the right order. Small helpers that wrap each call with `EXPECT_FALSE` on the failure keep the existing assertions readable. Starting the order at a value the function never returns shows that it was really written.